The test-only rendering mixer that mirrors every buffer change onto a recording mixer and a software mixer has grown bloated. Each setter repeats the same render-then-forward boilerplate. It also carries sample-keeping and pan-watching hooks, and the ball pan-law measurement test that used them is being dropped. Trim the mixer back to mirroring and fingerprinting, so new setters stay cheap to add and to review.

Right now RenderingMixer keeps a `keep_` flag and a `samples_` vector that RenderToNow fills. It also keeps `watched_`, `watchedIds_` and `pans_`: CreateBuffer records ids whose label matches the watched one, Release erases them, and SetPan appends to `pans_` for those ids. Of this, the pan watching serves the ball-pan measurement test in the game tests. That test is going away, so KeepSamples, Samples, WatchPans and Pans, plus their members and bookkeeping, can all go. I should still check that nothing else in the project calls them.

Play, Stop, SetCurrentPosition, SetVolume, SetPan, SetFrequency and SetBufferClass are all the same three lines: RenderToNow, call the recording mixer, call the software mixer with Soft(id). I'll fold them into one private member template, Both, which takes a Mixer member pointer and forwards the values. It needs separate Args and Values packs so that a bool or uint32_t argument deduces cleanly against the member signature. SetClassVolume takes no BufferId, so it keeps its own body. Behaviour shouldn't change, so the existing fingerprint and frame-count expectations are the check: they must still match exactly.